The synthetic demo game that the verify checks run against covers only a plain slice of the class behaviours that real game data uses. Its player has a gun and a mine-layer but no bouncing weapon. Placed mines do not blow up on contact, and there is no mine a craft drops that arms and then blinks. Turrets die in one piece. There are no chain-reacting weld seams ("soudure"), the bonus FX are not tied to their bonus events, and nothing makes a Big-Boom. Checks aimed at these behaviours have nothing to exercise. The demo classes should provide each of them.

Right now the demo class set is small. The player carries a gun and a mine-layer. `MineClass` is an `AmmoClass` with speed "0" plus a one-point Energy block, and nothing else. The turret has a reward but no wreck stage. `FxClass` gives every effect the same TYPE FX block with `Count` 1. The things are rocks, saving zones, plots, pickups and doors. A check that wants to watch a grenade bounce, a seam set off its neighbours, or the touch-and-destroy stars circle the player has no class here that does any of that, so it can only fail or pass vacuously.

I want to build each new class from the helpers that already exist rather than write raw key lists. The grenade launcher is a `WeaponClass` with a `Smoke-fx` key added to its first child. The grenade is an `AmmoClass` whose `Elasticity` and `Use-inertia` values I overwrite, plus `Indestructible` and `Bounce-fx`. The overwrite loop only changes keys that `AmmoClass` already emits. If that helper ever stops emitting them, the grenade silently loses its bounce, which is worth a look. The player gets the launcher and also an Ammo block for shells with a count and a maximum. Both FX names the grenade refers to, `grenade-smoke` and `small-metal-bounce-spark`, need their own FX classes registered, or the references dangle.

For mines, the contact mine sets the last key of its first child to "0" and gains a TYPE Explosion block, so it goes off at once. I assume the first child is the ammo block from `AmmoClass` and that its last key is the timing one. That depends on the helper's key order, so I'll check it when I write this. The dropped mine reuses `MineClass`, renames itself `mine-ammo`, and adds fixed behaviour, on/off timeouts of 1500, `Keep-bb-when-invisible`, a fuse of 20000 and `Active-after` 1000. Deriving it keeps the explosion and energy identical, so only the arming and blinking differ. The turret gains `Two-pieces` so its first death leaves a wreck.

The weld seam is a `ThingClass` on the rock GAF with 5 energy and an explosion of damage 50 and zone 120. Level placement puts three of them 50 apart in the hitek zone, well inside that zone, so one blast should reach the next. For FX I keep `FxClass` as the single path. The touch-and-destroy names get `Count` 5 and a `Check-event` for their bonus. The invulnerability names keep `Count` 1 and gain their own event. Everything else is unchanged. A small `FxBlock` helper saves me from forcing a variable key list through `MakeBlock`'s fixed form.

The Big-Boom needs three classes that must all be registered together: the FX itself with eight random-direction CREATE debris blocks at speed 40 and one smoke-trail CREATE, a debris thing with inertia, elasticity, friction, a Thrust range and a Weight, and a short-lived smoke trail. Returning them as one vector from `BigBoomClasses` makes it hard to add one without the others. `AddDemoClasses` has to register all of the new classes.

Tests should pin down that each behaviour actually happens in play, not just that the keys parse. The grenade should bounce and spark. The contact mine should explode when it is touched. The dropped mine should stay inert for its first second, then hide and show while keeping its box. The turret should leave a wreck. The seam row should chain. A Big-Boom should scatter eight debris pieces. The existing sweep expectations, such as 25 of 25 lifts and patrollers, must still hold with the larger class set.